The word "spec" means two things in the native code. It names the step or step list that a processor is built from, and it also names the `PyType_Spec` layout behind a type. Readers mix the two up. The wording for processor inputs should consistently say "steps" so each term has a single meaning.

Right now the header declares `add_sub_pipeline(..., PyObject* spec, ...)`, and its comment talks about "a falsy spec". The processor code has `one_entry_spec`, `spec_list` and a local called `specs`. Elsewhere, `with_instance_dict` takes a `PyType_Spec* spec`. These are different kinds of thing that share a name. The processor inputs are steps: a dict `{step: keywords}`, a list or tuple, or a single object that gets wrapped in a list. So I'll rename them that way. That gives `steps` in the declaration and definition of `add_sub_pipeline` with an updated comment, `one_entry_step`, `step_list` returning `elements`, and the type-spec parameter becomes `layout`.

The change is purely a rename. The fallback logic stays as it is: `fallback && !truthy(steps)` still chooses the fallback. The error messages don't change either. I still need to grep for other callers and comments that use the old names, since `add_sub_pipeline` is declared in a header and defined outside the anonymous namespace. The existing processor construction tests should pass unchanged. No new test is needed beyond checking that dict, list and single-object inputs still build the same `_processors`.